The window layer reaches up into the application layer for its folder settings, the event-gating flag, the folder variables and the exit sequence. Because of this, the UI cannot be built, tested or reused without the app code behind it. The UI should stand on its own, with start-up supplying the settings file and the ending. Behaviour must stay the same.

Right now the event wiring takes the edit-box handlers straight from app::saveGameDirSetting and app::saveMapDirSetting, and gets the created handler from a separate window_created header. The raise template checks app::handlersEnabled, which pulls app/ending.h into the events header. The map commands read app::gameDir and app::mapDir and call app::endProgram. The settings module itself drives the edit boxes through ui::setEditText. So the two layers point at each other. I'd rather not keep thin forwarding wrappers such as onRefreshSelected. Instead I want the dependency to run one way only. The app gives the UI a read/write pair over the ini keys and an ending callback. The UI owns the gating flag, the folder strings and the restore/save logic.

The restore has to keep reading both keys before it writes either back, because a write rewrites the whole file and a damaged file could change what the other key means. The created handler should stay defined in one place and run restoreFolders, bindButtonSkins and refreshMapList, in that order. Exit with no ending installed just does nothing. Tests that reached into app::buttonSkin or app::handlersEnabled need UI-side equivalents. A test should pin down that nothing is delivered once the window closes.